Parts of the C++ sources are not laid out the way the project's formatter now lays them out. Some long signatures and expressions break at a narrower width than the rest of the code uses, some include and using lists are out of alphabetical order, and trailing-comment spacing varies. Bring these files into line with the current formatting style, so that formatter runs come out clean and later reviews show only real changes. Behaviour must not change.

In the demosaic source, the `tile` initializer and the `demosaic_bayer8` definition are wrapped at a narrower column than the current style allows. Its declaration in the header is wrapped the same way, and so are `frame_to_jpeg`, `encode_jpeg` and `FMFWriter::create`. Elsewhere, `jerror.h` and `jpeglib.h` are out of alphabetical order, and so are the `using` declarations in the ROS test tool. Short bodies such as `ramp_value` and `on_error` are split across lines even though they fit on one. The if/else-if chain that parses arguments packs each statement onto its condition line. This is purely a layout problem. The cure is to run the formatter over the tree, not to hand-edit a single file, so header and source keep matching wrapping. I will not change any tokens. The `tile` expression keeps mapping a `filter` below 3 to `DC1394_COLOR_FILTER_RGGB + filter` and anything else to BGGR. The argument checks and the `Q2_TRY_VOID` flow also stay as they are.

The two `jpeglib.h` and `jerror.h` includes now sit in alphabetical order. That order is probably fine because `<cstdio>` is still included first for FILE, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.